In the test that compares the program's live streaming against a plain ffmpeg pipeline (grabbing the screen with x11grab and the sound from the quillon_sink monitor), the ffmpeg side runs badly. The sound is stamped back by the monitor's reported latency, so it runs behind the pictures. ffmpeg then holds each picture for about 0.77 s to interleave the two, and raw screens queue up meanwhile. The reference should stamp sound the way the program does, so the comparison is fair and the pictures are not delayed.

Right now SoundInput hands ffmpeg the pulse source with a 1024-packet thread queue, 44.1 kHz stereo and 20 ms fragments. It leaves timestamps up to the pulse demuxer. That demuxer stamps each block back by the latency the monitor reports, so the audio timestamps trail the x11grab frames. The muxer then holds each picture until audio with a matching timestamp arrives. That comes to about 0.77 s of held frames, and uncompressed screens pile up during the wait.

The program itself stamps sound when it arrives. So the honest reference is to make ffmpeg do the same, with -use_wallclock_as_timestamps 1 on the sound input only. I leave ScreenInput alone, since x11grab already stamps frames with the wall clock. Any other offset trick, such as -itsoffset or an async filter, would need a magic number tied to one machine's latency. Wall-clock stamping just copies the program's behaviour. The option goes before -f pulse so it applies to that input. I also reword the comment above ScreenInput to record why the option is there.

The tone that DISABLED_VersusFfmpeg plays into quillon_sink matters too. With pulse's default buffering, the player can hold a large buffer, and that adds its own delay to what the monitor delivers. Giving it -buffer_duration 50 keeps the feed close to real time. A run of the disabled test should show the ffmpeg side no longer holding pictures for most of a second, with sound and picture arriving together.